A path record with many far-apart points, such as 17,000 points at precision 8, makes loading build an interpolated polyline that needs gigabytes. Such a file should still load with a coarser polyline, and its stored points and precision should stay exactly as read.

The loader already tames some hostile path records. The earlier case in this test caps the polyline at 3 × 255 + 1 points for three segments. That cap probably works per segment, though. With thousands of widely separated points, the number of subdivisions per segment times the number of segments still adds up to an enormous IntPoints vector. I could reject such files, or lower the stored precision. Neither fits. The record is legitimate, and changing what the user saved would break round-tripping. So the polyline alone should drop one level of refinement once the total would be too large. Count() and Precision() must keep the file's values.

The test should build a version 530 record with precision 8 and 17,000 points. The points alternate in x between 0 and 1e5 and step 1e3 in y, so every segment is long. The test then checks that loading succeeds, that Count() is 17,000, that Precision() is still 8, and that IntPoints() has exactly 17,000 × 127 + 1 entries.